On Windows, the Explorer context-menu entry "Correct subtitles" is only registered for .srt files. WebVTT (.vtt) subtitles are supported too, but users get no right-click entry for them. Registering or unregistering the shell integration on Windows should cover both .srt and .vtt. It should follow the same rules per extension: use the file type the extension points to, or fall back to the extension key itself. Errors should name the extension that failed.

Today makePlatformShellVerb on Windows returns a single NativeRegistryShellVerb. It wraps a RegistryShellVerb that only knows the folder and base name of the executable. The extension is hard-coded inside RegistryShellVerb::baseKey as ".srt", and so is the error text in RegistryShellVerb::SetShellVerb about HKEY_CLASSES_ROOT\.srt naming a file type with no key. To support .vtt, I give RegistryShellVerb an extension parameter and use it for the lookup, the fallback "<ext>\shell" key and the error message. NativeRegistryShellVerb has to pass that extension through as well.

On the platform side I reuse CompositeShellVerb rather than teaching one registry verb about several extensions. The non-Windows branch already uses it to combine the file-manager verbs, so its include moves out of the #else block. The Windows branch then builds one NativeRegistryShellVerb per extension and combines them. Each extension resolves independently, so .srt can map to a type key while .vtt has no key at all. A type key that is missing for one extension makes that part fail with a message naming that extension. How the composite reports registration and partial failure across its parts still needs a look.

The registry tests should be parameterised by extension. For .vtt they should cover a type key, no extension key, and a missing type key, plus the existing .srt rows. Each test should build its own verb with the extension and check that the error text mentions the right HKEY_CLASSES_ROOT path.